Writing a barcode item encodes its symbol twice: the sizing step builds it and checks that the bars fit, then the writer builds and checks it all over again. For large or many symbols this wasted work slows output. The writer should reuse a symbol that was just sized, unless something has changed since.

Today barcodeItem always calls STRixel and returns if it fails, so the list of an earlier item is not painted in its place. It then calls linearBarsFit and shows kNoRoomForBarsText if the bars do not fit. Just before this, sizeSingleSymbol has probably done the same STRixel call and bars check on the same settings and data. I want sizeSingleSymbol to remember what it built, then have barcodeItem ask recallSymbol first. When recall succeeds, barcodeItem skips both STRixel and linearBarsFit, since that symbol already passed them. I prefer this to caching inside STRixel, because only this one path, sizing followed at once by writing, is known to repeat the work.

The memory must only be trusted when nothing has moved. So sizeSingleSymbol records gSym as it was before sizing, along with the kept gData. It does not remember when a message was shown during sizing, judged by gMsg.shown changing, or when setAsBarFontText applies. Recall presumably matches against the current settings. resetSymbology must call forgetSymbol so a stale symbol never outlives a reset. Tests should pin down four things. Sizing then writing gives the same output as before. Changing a setting between the two forces a rebuild. A reset clears the memory. A symbol that fails STRixel or the bars check is still left out, with its message.